A saved calculation can hold a choice field whose value names no option. The capacitor task's connection accepts any integer instead of only parallel or series. The bolted joint checks its material indices only in a separate pass after every field is read. Every choice field should be range-checked as it is read, so that an out-of-range value marks the file as damaged and leaves the document untouched.

Today LoadBoltedJointBlock reads the four material indices with plain ReadInt. Once the lengths, names and conductivities are read, it calls MetalIndexHeld and InsulatorIndexHeld and throws ArchiveError if any index falls outside its built-in list. LoadCapacitorTaskBlock reads Connection with ReadInt and never checks it, so a value of 2 loads as if it were valid. I don't want to copy the after-the-fact check into each practice. I'd rather read each choice against its option count at the moment it is read: the metals count for the bolt, nut and washer, the insulators count for the insulating washer, and 2 for the connection. That keeps the bound beside the field it applies to. It also makes the two predicates in the bolted joint module pointless, so I'll delete them along with the private IndexHeld helper. The header comment on WithBuiltinMaterials should then say that the reader and the pages keep the indices inside the lists.

The bound is exclusive. With 42 metals, 41 is the last valid index and 42 is damage. With 44 insulators, the limit is 43. Negative values must fail too. The existing bad-index cases at offsets 16, 36, 56 and 76 should still come back as damage, but that needs checking. The old test here called the deleted predicates, so I'll replace it with one that writes the last rows into the example block (41 for the washer, 43 for the insulating washer), loads the file, and expects both values back. A capacitor test should set the connection to 2, expect Damaged, and expect the document to store exactly like a default one.